In the Find Glass dialog, the matching glasses appear as one padded text line per glass in a plain list. The column headings sit above it in a separate label ("Glass  Maker   Nd   Vd   PdC   Status/Type"), so headings and values can drift out of line. The count label above the list is also narrower than the list, so a long count such as "2801 glasses matching" can be cut off. I want the matches shown in real columns under headings that always line up with them, numbers aligned right. Every column, including the last status column, should show whole inside the list, and the count should never be clipped.

Today lstGlassesMatching is a QListView over FinderMatchModel. Its data() returns only each match's preformatted line as the display text and the glass id under UserRole. The headings live in lblGlassMatchingDesc, a separate label whose spacing is meant to match the padded text. Nothing ties the label's character positions to the list's pixels, and a proportional font breaks the alignment. The count label is placed 2025 wide beside a much wider list, so its caption can be clipped.

I'll turn the list into a QTreeView with no root decoration, so its header row carries the headings. The model will report one column per heading. It returns each match's cells by column, right-aligns the columns flagged numeric, and serves the headings through headerData. The finder already builds the line from these fields, so it should hand back cells, headings and numeric flags next to the line, and the finder test should pin those for the N-BK7 example. A QTableView would also give columns, but it brings a grid and per-cell selection. The tree view keeps whole-row picking and keyboard movement, which the dialog's pick tests exercise, and it needs the least change to the PickList wrapper. If a match has no cells, the model falls back to the line in column 0. If there are no headings, it keeps at least one column, so the view still has something to show. The count label is widened to 3675 to span the list.

The label with the headings text stays in place and its caption is still checked, so existing behaviour holds. The dialog test gets a helper, ExpectColumnsWhole. It checks that the header is visible and that the column count equals the number of headings. For each column it checks the heading text and that the section's left edge matches the first row's visualRect left edge, so heading and cells start together. It also checks that the section ends within the viewport width, so the status column isn't pushed off the right. Every row's text must fit the section width, measured with the list's font. Finally the count's caption must fit its label. I'll call the helper in the typing test right after the single N-BK7 match appears, with the six headings.

The test includes change from QListView to QHeaderView and QTreeView. Still to check: column sizing in the window code must make all six columns fit, probably by resizing to contents and fitting the last column, and the scroll bar width must count against the viewport.